The user-facing fault tests have two weaknesses. The message box check queues a single zero-delay answer before each dialog call. If that answer runs before the box is the active modal widget, nothing closes the box, and the test waits for good instead of failing. The markup-name test also builds its own host and shown map window, while the other map window tests are moving to a shared setup. I want the message box check to close each of the four boxes reliably, the markup test to use the common setup, and the comments to be shorter.

`PlainMessages` has a lambda, `answerNextBox`, that arms a `QTimer::singleShot(0, …)` before each of the four dialog calls. When it fires, it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the box's `textFormat()` and closes it with `done(QMessageBox::No)`. The test then expects four `Qt::PlainText` entries. The weak point is that each answer gets exactly one chance. If the zero timer is handled before the box has become the active modal widget, the lambda finds nothing, does nothing and is gone. The box's modal loop then waits for a click that never comes, and the whole run stalls instead of reporting a failure.

I will replace the four one-shot answers with one repeating `QTimer` that lives for the whole test. Its timeout does the same check: cast the active modal widget, record the format, close the box. I start it once, with a 1 ms interval, before the first call. Each box runs its own modal loop, which keeps handling timer events, so some later tick finds it active and closes it however long it took to appear. A tick with no box open finds no message box and does nothing, which does no harm. Because the timer is a local object, it stops when the test returns and cannot reach into a later test.

I could instead give each one-shot a longer delay, but that only makes the race less likely. Polling removes the need for the timing to line up at all. The formats still arrive in call order, and a box that is not plain text still shows up in the comparison. One thing still needs a look: whether any other modal widget could be active during these calls. The cast to `QMessageBox` would skip it, and a box hidden behind it would stay open.

`MarkupNames` currently derives from `testing::TestWithParam`, builds a `FakeMapWindowHost` and a `ShownMapForm`, and reaches the window through `shown.form`. The shared helper header is gaining a fixture for showing a map window. Its `show` call takes the map and returns the `TMapForm`, and the city-command tests already use it. To use that fixture with parameters, I derive from both the fixture and `testing::WithParamInterface<const char *>`, since `TestWithParam` would bring in a second `Test` base. The body then uses the returned `form` for the mouse moves, the `QHelpEvent`, `mapToGlobal` and `refreshCityList`. I should confirm that the fixture keeps the host and window alive for the whole test body, because the tooltip and city-list checks use the form near the end.

What the markup test checks stays the same. A city whose name comes from the test parameter, and a zone named `<i>zone</i>`, must show their text literally in the tooltip. A tip already showing must follow the mouse onto the next name. The city list must hold two rows with the name as typed and an empty item tooltip. I keep those assertions unchanged, so the only difference is where the window comes from.

The long file-header comment and the `clickOn` comment get shortened to one line each, dropping some of what they said. As for tests, the message box check must still require exactly four plain-text formats, one per call. With the polling timer, a box that fails to close can no longer be caused by timing, only by a real fault in `QtUserDialogs`.